The preview engine and the export check both skip re-resolving a clip LUT file reference that many clips share, but each does it its own way, with different cache keys. There should be one shared, consistent way to do this.

Today `lookUpMissingClipLuts` keys its cache on a pair: the file name with a "\n" appended when hasLut is not true, plus the LUT name. `requireClipLuts` instead builds a '\0'-separated string of hasLut, lutFile and lutName, and simply skips repeats. Both reach the same idea by different means. I'll move this into a small class beside `missingClipLutName` in the grader. It holds the media folder and session file, and a map from the '\0'-joined key to the cached result. A null grade, or a grade with inline lutData, always goes straight to `missingClipLutName`, because inline text differs from clip to clip. The class is meant for one thread at a time, and the header has to say so.

In the export path, the key now comes from the sanitized grade rather than the raw one. Returning the cached name instead of skipping the clip is harmless there, since the `named` set already removes duplicates. Tests should pin down four things: one lookup per distinct reference, hasLut true and false giving separate keys, inline grades never being cached, and a null grade passing through.